Opening the user guide, whether from the help toolbar button or the Help menu item, currently hands the page to an outside web browser. The guide should instead open inside the program's own help window. It should start on the index topic, which welcomes the user to Kelmora仓库管理软件 and covers logging in. No external browser should be launched, and no message boxes should appear along the way.

Right now both entry points, ToolButton12 and the miHelp action, end in a URL being opened externally. The test captures those calls in an `opened` list and expects two entries, the first a local file whose contents it reads straight from disk. That is the behaviour I want gone: the guide should live in an in-app help window. The test can then reach that window as a single shared instance through THelpWindow::instance(). It should expose which topic is showing and the QTextBrowser that renders it. A single reused instance suits the menu and toolbar better than creating a fresh window on each click, and it lets the test close the window and reopen it.

The test should pin down several things. Clicking ToolButton12 shows the window, and closing it leaves the instance valid. Triggering miHelp shows the window again on "index.html". The browser's plain text contains the product name and "登录". The `opened` list stays empty, and the messenger records no messages. Reading the text from the browser rather than from the file also proves that the page actually renders in the window. The main window's slots still need rewiring to the new class, and the help pages have to be reachable by relative name. I also need to check that the test binary links in the help module.